When an OFD page is printed or exported to PDF or SVG, seals and highlights do not look the way they do on screen. On screen they multiply their colours into the page, so the text beneath them still shows through. Vector and printer outputs cannot multiply colours, so what lies under these items comes out wrong. Printed and exported pages should match the screen rendering in these areas.

Today `Render` passes the page to `scene.render` into the target area, either directly or after turning the painter by quarter turns. It does nothing about which device it is drawing on. The seal and highlight items rely on `CompositionMode_Multiply`. I expect only the raster paint engine honours that mode, so PDF, printer and SVG engines lose the blend. My plan is to check whether the painter's engine is `Raster`. If it is not, I collect the scene rectangles of the visible items that multiply, grow each by one pixel for antialiasing, clip them to the page, and join any that overlap, because each patch has to show everything inside it. I then draw the scene and, over each of those areas, draw a raster image of that part of the page. The patch resolution is bounded by a minimum and maximum DPI (300 and 600) so it stays sharp in print without growing too large.

Rasterising the whole page would also fix the blend, but it would throw away the vector text everywhere else, so patches are the narrower fix. The drawing needs one helper shared by the rotated and unrotated branches. The scene probably needs an output-drawing guard that controls how multiplied items draw while a patch is being rendered. A page with zero width or height gets no patches. Tests should render the page to SVG, draw that back through an SVG renderer, and compare the areas under seals and highlights with the on-screen image. They should also check the SVG's view box and its size in millimetres.